The SQL layer misreads statement markers. A name written twice, like ":y" in "x = :y AND y = :y", becomes two parameters instead of one. Text right after a marker can be swallowed: "a = ?+1" loses its "+1". A placeholder can also run into the word beside it. Applications should see one parameter per distinct name, settable by name or by position, and the statement should run exactly as written. This must hold for every driver's own placeholder style. We also need a broad conformance check that proves the layer reads markers the way each server reads its own.

The marker reader turns the application's markers into the driver's placeholders. Today it hands back one name per place, so ":y" used twice gives two parameters, both named "y". It ends a name only at a comma, closing parenthesis, semicolon, colon or whitespace. That is how "a = ?+1" ends up as "a = $1" with a parameter named "+1": the trailing text is read as part of the marker. I am reworking the rewriter so a name maps to a single index and the driver placeholders refer back to it. With '$', each parameter gets one number at every place. With '?' and ':', each place gets its own driver parameter, and a list of places records which name each one feeds. The conformance suite has to pin this behaviour down against real servers, not only against the rewriting table.

First I want a direct test. It prepares "UPDATE t SET c1 = :v WHERE id = :id AND c1 <> :v" and expects exactly two parameters, named "v" and "id" in that order. It sets them once by name and once by position, and checks that one row is updated with the value written to both places. The test runs whatever the driver's placeholder style, so drivers with one placeholder per name and drivers with one per place are both covered.

Hand-written cases only reach the corners I think of, so I also want a generated comparison. A generator builds select lists from the dialect's literals, quoted names, comments, operators and markers in every style: bare '?', ":name", "$name", "$N", ":N" and, for SQLite only, "?N". Sometimes it reuses a name. For each statement it also writes the same statement in the server's native markers. The generator is seeded with a fixed value, so any failure can be reproduced. The test runs the native text through the raw driver handle and the application text through the SQL layer. Either both must be refused, or both must give the same parameter count and the same rows.

The generator has to avoid text that would mean something else to the server itself. A '$' right after a word joins the word. A ':' after a ':' makes a cast. A bare '?' before digits is ?NNN in SQLite, and a name followed by "::" or "(" reads on in SQLite. psqlODBC does not take '?' straight after a word as a marker. Forms marked '!' are subscripts, where a colon marker would not be one. A bare '?' directly before a word is left as it is on the application side on purpose, because the layer must keep them apart itself. On the reference side, the bound integers stay alive in a vector until execute, since the driver may keep their addresses until then.

Each context now has to describe its dialect, so every driver's context needs an implementation of the new pure virtual. A common helper covers the shared literals, comments and gaps. After a refusal the connection is rolled back and a transaction is begun again, so later statements are not lost.

The assertions are these. Each mismatch is reported with both texts and both results, and the run stops after 10 failures. Of the 2000 statements, fewer than a quarter may be refused by the server; otherwise too few comparisons would actually check values, and the first three refusals are quoted in the message. To cover both lookups, parameters are set by name or by position depending on the parity of the statement and parameter index.